The desktop client stays open all day, yet its web process uses far more memory and start-up CPU than it should. On machines without a graphics processor, the page is still composited through GL. Here GL is a software rasteriser, so every start costs seconds of processor time and about 100 MiB. On desktops with lots of RAM, the JavaScript heap of a large account grows to 300–450 MiB and stays resident. I want both cut back without affecting machines that do have a GPU. Any environment setting the user has already made must still win.

Right now the shell builds WebKitSettings in create_web_view and leaves hardware acceleration at WebKit's default. In run_shell it sets the program and application names and then calls gtk_init_check, without setting anything up for the web process first. On a box with no DRM render node and no NVIDIA control device, GL can only be a software rasteriser, and compositing through it is pure cost. I'll probe for a device after the WebKit version check. If there is none, I'll record gpu = false on the Shell and set the hardware acceleration policy to NEVER so the page is painted directly. I'll also log a g_message so the choice shows up in logs. The probe and the env table go in an engine-neutral header so the platform layer only applies what they decide.

The heap problem comes from JavaScriptCore sizing its heap growth by physical RAM. I can't reach JSC's options from the UI process. The web process inherits our environment, though, so I'll set JSC_forceRAMSize to 402653184 before anything spawns. It has to happen before gtk_init_check, while the process is still single-threaded, because setenv isn't thread-safe. I'll pass overwrite = FALSE to g_setenv so a value the user exports still takes precedence. I chose an environment table over hard-coding one g_setenv call so more settings can be added in the same place. Every web process started later picks the value up, including any re-spawned after a crash.

One edge case is NVIDIA drivers that expose no render node. The probe treats their control device as a GPU too. The probe takes a dev directory parameter, so tests can point it at a fake tree. The test hook should report whether the view ends up composited and the JSC_forceRAMSize value it sees. That way a run can confirm the settings were applied and the user's own value wasn't overwritten.